Converting UTF-8 input to the internal string representation is slower than it should be on large texts. Both passes are the problem: the pre-scan that counts characters and finds the widest code point, and the decode that fills the output buffer. Russian and English text, which is mostly one- and two-byte sequences, should move through both passes noticeably faster. Character counts, the computed maximum character width, rejection of malformed input, and the decoded output must all stay exactly as they are today.

`measure_text` walks the bytes one at a time. It adds to a 64-bit `continuation` counter whenever `(p[i] & 0xC0) == 0x80` and keeps a running byte maximum. The 64-bit accumulator fed by 8-bit comparisons probably holds the compiler back from producing good vector code. I want to process the input in blocks of at most 1<<20 bytes, count into a 32-bit `count` inside each block, and add that to `continuation` once the block is done. I'll write the continuation test as a signed compare, `static_cast<int8_t>(b) < -0x40`, which is true exactly for 0x80..0xBF. This is simpler than widening the whole loop or hand-writing intrinsics, and it stays portable. Edge cases are n of zero, n that is an exact multiple of the block size, and a final partial block. The `size` computation covers all three.

In `decode_text` the fast loop tests `end - p >= 2` on each pass, and the two-byte check is a double range compare plus a mask. I'll hoist `last = end - 1` and loop while `p < last`. I'll widen `b0` to `uint32_t` so one unsigned subtraction, `b0 - 0xC2 > 0xDF - 0xC2`, rejects everything outside C2..DF. I'll XOR `p[1]` with 0x80, which turns a continuation byte into 00..3F, and the same value becomes the low six payload bits. ASCII takes an early `continue`. A lone final byte still falls through to the existing slow path, and any other lead byte still breaks out to it as before.

Tests should compare both functions against the previous results. They should cover inputs around the block boundary, overlong C0/C1 leads, a truncated two-byte sequence at the very end, non-continuation second bytes, and the `max_char` classification thresholds.